The string-helper test for the standard functions assumes Windows paths. It expects PointToName to treat '\' and a drive's ':' as separators, and it expects AddEndSlash to append '\'. On POSIX, '/' alone separates a path, and '\' and ':' are ordinary name characters, so these checks are wrong there. The test should check the separator rules of whichever system it runs on, so that it passes on both platforms.

Today the test requires PointToName("C:\\dir\\file.mp3") and PointToName("C:file.mp3") to give "file.mp3", and it requires AddEndSlash on "C:\\dir" to give "C:\\dir\\". Those results are correct only where '\' is the separator. On POSIX, a file can be named "AC\\DC.mp3" or "C:file.mp3", and the name part has to keep those characters. The neighbouring tests for FolderPart, JoinPath and the %E/%F/%G template markers are being split by sys::kPathSeparator in the same way, so this test should follow that pattern.

I'll test sys::kPathSeparator == '\\'. On Windows the drive and backslash cases stay. On POSIX I add "/dir/AC\\DC.mp3" → "AC\\DC.mp3" and "/dir/C:file.mp3" → "C:file.mp3". These pin that neither '\' nor ':' ends the folder part. "/dir/file.mp3" → "file.mp3" is checked on both systems. For AddEndSlash I compare against "C:\\dir" followed by the system separator. Calling it twice still checks that no second separator is added. I'm not changing the GetPathRoot expectation of "C:\\" yet. It probably needs the same treatment, and I still need to look at how that function behaves on POSIX.